Callers who want the camera clock as raw seconds, or who read or select the entry used by data kinds 84 and 91, can only reach it through bare numbered commands (2 and 83). Nothing says what those numbers mean. These properties need readable names in the header so calling code documents itself.

The header already offers dedicated commands for properties with a known role, such as CameraGetClock for a LocalTime. Others, like the raw clock seconds and the text entry for data kinds 84 and 91, are only available as numbered commands: CameraGet2, CameraGet83 and CameraSet83. I don't want to write new wrapper functions that duplicate what those commands already do. I'll declare inline constexpr PropertyGet and PropertySet objects built from PROPERTY_CLOCK and PROPERTY_TEXT_ENTRY. These are probably the same kind of object the numbered commands are, so behaviour, including the -1 on failure, stays identical. A short note will point readers from the remaining known properties to their own commands, including CameraCountObjects and CameraGetFirmwareFamily, which come with this change.

The numbered names probably stay as they are, so existing callers are unaffected. That still needs a look. A test should pin down that each named object targets the same property as its numbered counterpart and gives the same result.